The concurrency test that checks each accepted change is counted exactly once still logs in with a bare POST to /api/wifi/login and sends mutations with a plain Bearer header. Phones now talk through a per-phone session channel. The test should act like real phones, each one enrolled and connected with its own session. Otherwise it no longer exercises the path phones actually use.

Right now each client thread in ChaqueChangementAccepteEstTireUneFois pulls a token from a raw login request and attaches "Authorization: Bearer" to every mutate call. That matches the old protocol. The other test suites and the benchmark now go through the shared test::Telephone helper. It enrols the phone against the runtime, connects with the identifiant and hashes, and sends session requests over its sealed channel. I'll reuse that helper here instead of writing the handshake again in this file. Each thread builds its own Telephone on the port, calls inscrire(runtime, "awa"), connects with the same credentials as before, and sends mutations through requete_session. I discard the result of connecter with a void cast. The helper keeps the token itself, and the test's real assertion is about which mutations are accepted, not about the login.

The duplicate sends still matter. On every third operation the same op_uuid is sent twice, as a phone would after losing the first answer. Because both sends now go through one phone's session, the replay comes from the same channel. That is the realistic case, and the idempotent flag in the reply must still show up. The test should keep pinning that every op answered with 200 and no "idempotent" key appears exactly once in the accepted list across all clients. Several phones enrol the same account at the same time, so I need the runtime to allow that concurrently. The test should confirm it does.